The multi-knob slider is only a bare data holder declared next to the text fields and tables. Nothing draws it or lets anyone drag it. We need a working TideSlider that can be hosted in a window, shows several differing values as separate knobs, and settles on one value when dragged.

Today the fields-and-tables header declares `TideSliderModel`, which holds an optional `value` and has a protected default constructor. It also declares a plain `TideSlider` struct with `knobYPosition` 12, `maxKnobs` 5, drag bookkeeping fields and `sliderWidth` 1. No drawing or behaviour comes with them, and the only test checks those defaults. The real slider belongs with the SwiftUI support code, where it can be hosted in an `NSHostingView`. Keeping this stub would leave two definitions of the same names, so I drop it here rather than grow it in place. The header comment then covers only text fields and tables. The defaults checks in `InitialValues` go too, and the test is renamed.

The new model takes its values, a default, bounds, a step and an icon-click behaviour. It reports started, ongoing and complete slides. A screen test should press between the knobs of {2, 5, 8}, drag right and release. It should pin the order of callbacks: "started" first, only "ongoing" in between, "complete" last, with a single value above 5 and below 10. Gallery cells should cover one value, both bounds, three and six differing values, and a held knob. The slider probably pairs a tap with a drag. A tap that lacks its modifier keys therefore has to fail at the press, so the drag need not wait for the release.